A field's storage length is computed in 32-bit arithmetic. For very large units, such as units read from a damaged stream or passed by a caller, a wide string, null string or BCD length can overflow and wrap to a wrong or negative value. Field and key descriptors then accept lengths that no record or key buffer can hold. The length should come out exact for any units. Oversized fields and keys should be rejected with a descriptor or incompatible-stream error rather than silently corrupting the record layout.

Today nxFieldTypeStorageLength and nxFieldTypeSetup return std::int32_t. They compute expressions like 2 * aUnits + 2 or aUnits + 1 directly on an int32, so units near INT32_MAX overflow. SetupField then assigns the result straight into aLength. I can't check for "too large" after the fact on a wrapped value, and clamping units up front would duplicate the per-type formulas. So I'll widen the return type to std::int64_t and widen units before the arithmetic. Every result is then exact, and callers decide. Alongside nxMaxRecordBufferSize I'll add a small constexpr predicate, nxFieldLengthFits, meaning 0 through 65536 inclusive, so the stream readers and tests share one bound.

Callers need updating. SetupField should work on copies of units, decimals and required. It should reject a negative length and a length above the buffer size, and only then write back and narrow. The field header reader should run setup on copies and fail with nxErrIncompatibleStream if the length doesn't fit. LoadFromReader should also validate the stored offset and length. Key overrides and the composite key sum need the same bound, with the sum done in 64 bits. Tests should pin down the exact 64-bit lengths at INT32_MAX for null string, wide string and BCD. They should also check that the predicate rejects -1 and the INT32_MAX case, and accepts a null string of nxMaxRecordBufferSize - 1 units.